On exported PDF reports, the names of the growth curves printed at each chart's right edge can land on top of one another. This happens where curves bunch together near the end of a narrowed age axis; on a two-year-old boy's chest chart, for example, "+2s.d." is printed over "+1s.d.". The names are what make the charts readable in black and white, so they have to stay legible. I want every curve name to stay clear of every other, for boys and girls, under every reference set, at any age. I also want a test that proves it on real exported pages.

Today the curve names are placed one after another, upward from -2 s.d. Each box is pushed up so that it never sits below the top of the previous one, and then it is clamped so its top never rises above the plot's top. The clamp is the fault. When the upper curves crowd against the top of the plot, the clamp pulls a box back down onto the name beneath it, and nothing checks again. The report tests never caught this because they only ever drew a girl born in 2022, so the crowded cases never came up.

The drawing fix goes in the chart painter. I gather every curve's end height and hand the whole group to a spreading routine, chart::spread_labels, bounded half a text height beyond the plot's top and bottom. A name can then sit level with a curve that ends exactly on the edge. A single upward pass with a clamp cannot satisfy both ends at once. Spreading the names as a group can. I also iterate over model.curves instead of a fixed 1..5, which keeps the name and colour indices tied to the curves that are actually drawn.

The test has to reach the crowded cases. content_with currently fixes the sex to kGirl and the birth year to 2022. I give it a sex parameter and a birth year parameter, defaulting to the old values so existing callers are unchanged. The birth year gets cast to the record's Single field. Once the test loops over all sets, the way it chooses the chart builder also has to change. It currently picks chart::added_set_chart_for_run only when the set is who_set(). Any set that is not built in should use that path too, so I test !reference_set_info(set).built_in. I also update the export test: for a set that is not WHO, it now expects the page to read "参考：内置参考值" rather than "参考：NCHS". That string is what the reference label on the exported page is expected to say.

The new test is data-driven. It covers every index into reference_sets(), both kBoy and kGirl, and birth years 2023, 2022 and 2020, with each row named after the set's key, the sex and the year. The sex travels as a QString and is turned into a std::string that lives for the whole call, so the const char* handed to content_with stays valid. The content has zero visits, because only the curves matter. The test exports the PDF and reads word boxes through words_of. If pdftotext is missing, it skips the same way the other PDF tests do.

The test pins down two things. First, at least five words must exactly match an entry of visual::kBandNames. That guards against a vacuous pass if the names stop being drawn, or if pdftotext splits them. Second, no two of those boxes may overlap. Two boxes count as clear if one lies entirely to the side of the other, where sharing an edge is allowed, or one lies entirely above the other, where the gap must be strict. A pair that only touches vertically still fails, because two stacked names sharing a line read as touching. The failure message names both words and gives the top of the first box, so a broken row is easy to find on the page.

The -3 and +3 s.d. names, which are drawn inside the plot, are not part of this pass. If they share strings with kBandNames they would be caught too, which I should check. I also need to check that spread_labels keeps the curves' order and stays within the bounds it is given.